The shred family of transition effects (the uneven shreds, speckles and random squares) now has a routine for every member. The conformance runner still has no GDI reference for that family, so each of those effects fails with "no GDI reference for its family". I want these effects checked like the others: pixel for pixel against GDI drawing the region their builders describe, with the table routine matching the component. These effects draw from the shared random generator, so the check must also confirm that each frame leaves the generator where the description leaves it. Otherwise later frames drift unnoticed.

Today, `Reference` knows the blinds, bar and shape families and returns false for anything else. `RunCase` then prints the "no GDI reference" message and counts a failure. The table now points the shred numbers at `kShredEffects` with real routines, so every one of those effects fails without being compared. The header comment lists how each family is written out for GDI, and the shred family is missing from that list too.

The reference has to be written independently, from the builders' description, not taken from the component's own rectangle code. Otherwise the comparison proves nothing. I'll read only the per-member facts from `ShredMemberOf`: which builder, the row and column kinds, and whether the row length is taken from `PX` and the column length from `PY`. I'll write the geometry myself. Horizontal shreds are strips at every 5 rows, 5 + H mod 5 thick. Their ends are jittered by the difference of two draws below W/7, and only while the length is short of the width. Kinds 3 and 4 take a second pair of draws for the other half. Vertical shreds are the same with the axes swapped. Speckles are bands F thick, stepped F/2 apart. Each band gets a solid part and then blocks from N down to 1, each kept when the limit (1 for i ≤ Q, else 0) is not below a draw under i. Random squares are a grid of pitch D, forced to at least 1, and each cell whose draw under 100 falls below the progress adds a square 2D wide.

Draw order matters more than anything else here. The pieces depend on `RandomBelow`, so the reference must draw exactly where the description draws, including draws whose range is 0 when the jitter is off. I still need to check what `RandomBelow(0)` does and whether it advances the state. Pixel equality alone would miss a routine that skips or adds a draw whose result happens not to change the picture. Such a routine would leave the generator in the wrong place for the next frame. So I'll record `RandomState` right after the reference is built, and again after `DrawEffectFrame`. The two must match. The table-routine run starts from the same saved state, so it must also end at the component's state. A failure reports both generator values in hex.

Edge cases: jitter can push an edge past the opposite one. The centre kinds halve sums that can go negative, and squares reach past the canvas at the top-left. I'll keep these rectangles exactly as computed, with reversed edges included, because CreateRectRgn puts the edges in order. The region code's `FromRects` swaps reversed edges too, so both sides see the same area. Speckles need F at least 2, otherwise F/2 would be 0 and the band loop would never advance.

The shred and speckle members build their rows and then their columns into one list. The reference reuses `clip.rects` with `clipped` set, so the existing region and rect-count path applies unchanged. Many shred frames will exceed `kMostRegionRects` and be skipped. That is acceptable, but I take the reference state before that early return so the bookkeeping stays in order.

For testing, running the runner with `--only` on each shred number across random sizes and progress values should pass both the pixel and generator checks. The region change elsewhere, with grouped spans and reversed edges, is pinned by the unit test that compares pixel coverage against the raw rectangles. That test matters here, because shred regions are exactly the many-thin-rectangle case.